The test TwoClicksOnTheEngSwitchWriteTwoClicksThePauseApart is flaky on a loaded machine. It demands that the two clicks lie 350 ms apart, give or take 100 ms, but a busy system wakes the player late and the gap grows. It should accept the real timing and still catch broken pause behaviour.

The check now uses EXPECT_NEAR on the gap between bursts[1].start_ms and bursts[0].start_ms, asking for 350 ms within 100 ms. That tolerance is symmetric, but the timing is not. The player sleeps through the pause while the device writes the file in real time. So the gap can come out slightly short, by at most about one mixing period, and it can come out much longer when the scheduler wakes the player late. A gap of 510 ms happens when the whole test suite starts alongside this test, and that fails the test even though nothing is wrong.

I am replacing the band with two one-sided bounds. The lower bound rises from 250 ms to 300 ms, so a missing or shortened pause still fails. The upper bound is loose, at 1000 ms, so that a click held back for good, or a stuck player, is still caught. I considered simply widening the EXPECT_NEAR tolerance, but that would make the lower end weaker as well. A comment will record why the bounds are uneven. The burst-length, decay and peak checks stay as they are.